Reading a CSV import by column title is done inline in the Bitwarden reader, which builds a title-to-index table and a lookup lambda of its own. Other CSV importers would need the same thing. The lookup should be shared from the CSV header, with unchanged behaviour: a missing title or a short record gives an empty field.

Right now ReadBitwardenCsv maps each title in records[0] to its index in a local QHash. A lambda looks a title up, with -1 when it is missing, and returns the field only if the index is non-negative and below the record's size. Otherwise it returns an empty QString. Nothing about this is Bitwarden-specific. Any other CSV source that puts column titles in its first record would copy it, so I'm moving it into a small class in the CSV header, next to ReadCsv and AppendCsvRecord. The constructor takes the titles, and a const Field(record, title) method does the lookup. That needs QHash included there.

I'm keeping the semantics exactly as they are. If a title appears twice, QHash::insert overwrites, so the last column wins, as it does today. The Bitwarden reader builds the object from records[0]. Its field lambda now just forwards to Field, so the rest of that loop stays untouched. Other readers that repeat this pattern probably deserve a look too. Tests should cover a known title, an unknown title, a record shorter than the header, and a duplicated title.